Several entries in the hostile-mode table run past the line-length limit the project's formatter enforces, so the file differs from the formatted output and shows up as noise in formatting checks and reviews. The table should be laid out the way the formatter wants, with no change to the modes, their names or their descriptions.

The k_modes table pairs each Hostile value with its command-line name and a one-line description. Most entries that carry a long description already put the text on a continuation line, but short_replies, long_replies and flash_sizes keep everything on one line and run over the column limit. The same formatting pass is touching the header (include order, aligned trailing comments) and the hostile test (long case entries and statements wrapped), so this table should follow the same rule.

I wrap each of those three entries after the name string and indent the description by one extra space under the opening brace, matching status_unterminated and the others. The strings themselves stay byte-for-byte the same, because tests and help text probably match on them. Shorter entries like ragged_frames and calib_4gib fit and stay as they are. There is no behaviour change, so no new test is needed. The existing hostile tests should still pass, and a formatter check on the file should come back clean.